When you tap or look up the Moon, Sun or a planet, the identify answer gives no constellation, though it does for stars. Users want to know which constellation a body currently stands in, by the IAU boundaries, so body answers should carry a constellation name the way star answers do.

Today describeBody takes only the SkyState and the body index, so it has no access to the catalogue's constellation data, and ObjectInfo::constellation stays empty for bodies. The identify JSON for the Moon then jumps from "name" straight to "illum". I am changing describeBody to also take the Catalogue. That lets it look up the IAU constellation at the body's RA and Dec through catalog::constellationAt. The bodies' positions are of date, so the lookup has to pass the right equinox. I'm sharing a small helper with describeDeepSky, which needs the same lookup. If the lookup returns no constellation, the name stays empty. That case probably needs a look in the JSON writer, so it doesn't emit an empty field.

Every caller of describeBody has to pass the catalogue: findObject, probably describe, and the tests. In this test, moon.object is now built with cat(). The check on the start of the Moon JSON becomes kind, name, then "constellation": " as a prefix. I'm not pinning the constellation name itself, because it depends on the date of the sky. Illumination is still checked, but only as being present somewhere in the string. The test also keeps checking that designation and mag stay absent.